Every translated interface string, such as the error title, the save button caption, the field captions and the export dialog texts, currently has its own accessor function. Each one repeats the lookup key and the French default by hand, and the export dialog even keeps a private helper for this. Adding or renaming a string means writing yet another wrapper, and the key and default can drift apart between copies. Callers should instead name the string they want and get it through the one existing text lookup. Every caption and message must read exactly as it does today.

This file reaches its strings through accessor calls like Languages::Cons_Error(), Cons_RemoveError(), Cons_PreviewError() and Cons_PreviewError1(), Cons_Save(), Cons_MoveToFolder(), Cons_Amount(), Cons_Date(), Cons_AddFolder(), Cons_CancelAdd() and Cons_CancelAddMsg(). Each of these is a small function that probably calls Languages::text with a key and a French default. The export dialog shows the pattern openly: a file-local text helper prefixes "WinExport." to the name, and a dozen functions like Cons_Export and Cons_ExportTitle each pass a name, a default and an optional language to it. Nothing is broken, but every string costs a function, and the key and default live inside code rather than being plain data.

I want one call form everywhere: Languages::text applied to a named string entry, such as Languages::text(Languages::Cons_Error). The entry should carry the key and the French default once. The lookup then works the same way for every string, and adding a string only means declaring one more entry. The code already offers another form, shown in unreadLine: calling text with an inline QStringLiteral key like "Main.Cons_UnreadAmount" and the default text. I don't want to spread that form. It would copy the default into every call site, and Cons_Error alone is used many times in this file. So I leave the inline calls alone and convert only the accessor calls.

The conversion has to be purely mechanical, with no change in behaviour. Concatenations stay as they are. The error title still gets a space and the file name appended, the second date caption still falls back to the date caption plus " 2" when Var_Date2 is empty, and the move-to-folder progress text still appends the folder name from Var_Book. Where lineBreaks wraps a caption, in the add-folder dialog, it keeps wrapping the looked-up text. Several calls grow too long for one line, so I rewrap them. That affects the preview warning, the progress construction, the cancel-add question and the Var_Date2 ternary. Only the layout of those lines changes, not the logic.

One edge needs a look. The old export accessors took a language argument, while the new call sites in the export dialog pass none. I need to check whether any caller passed an explicit language. If one did, the new lookup must still accept it, or that caller would quietly switch to the current language. I also need the export entries to keep their "WinExport." prefix, so that existing translation files still match.

This touches much more than this file. The preview code, the add-folder dialog, the export dialog and probably every other user of these accessors have to switch over. Once nothing calls the old functions, their declarations and definitions go away. The export dialog's local helper goes too. A build with the old accessors removed is the best way to find any call site I missed.

For tests, I would pin down that each converted entry resolves to the same key and the same French default as its old accessor did. I would check that a loaded translation still replaces the default for entries such as Cons_Error and Cons_Export, and that a missing translation still falls back to the French text. I would also check a couple of composed strings, such as the date caption with " 2" and the file error title with its file name, to confirm their output is unchanged.